In the date picker window, pressing Enter does not accept the chosen day and pressing Esc does not leave, unlike any ordinary date dialog. Enter should accept the selection and Esc should cancel, wherever the keyboard focus sits inside the picker, including dropdowns and buttons.

The picker builds a plain window in buildWindow, not a QDialog. Marking OK as the default button therefore does nothing: only dialogs turn Return into a default-button press, and only dialogs treat Escape as reject. The keys reach whatever child has focus, such as the month dropdown, and are lost there. Rather than turning the window into a dialog, I'll attach window-level shortcuts for Return, Enter (keypad) and Escape. I'll scope them with Qt::WidgetWithChildrenShortcut so they fire from any child but not from other windows. Each one calls takeAccepted with ok_ or cancel_, so it runs the same path as clicking the button.

A key can arrive while the window is closing, so isOpen should also report false while finishing_ is set. Tests should cover Return from the month dropdown after NEXTDAY: the date moves forward and the result is 1. They should also cover Escape from a button: the date is unchanged and the result is 0, the same as Cancel.